Several test files each carry their own copy of the same helper that sets a value on a validator, runs validation, and returns the error message or an empty string. The copies should be merged into one piece of shared test support, so that future validator tests can reuse it and any fix happens in one place.

Right now each validator test file defines a local check function. It calls setValue on a Validatable, then validate, returns "" on success, and catches ValidationException to return e.what(). The bodies are identical in at least two test files. I am moving that body into the shared test support as validationMessage in the Vexil::test namespace. The header forward-declares Vexil::Validatable so it does not have to pull the common header into every test. The support source includes common/Validatable.h, which probably also provides ValidationException.

The existing local check wrappers stay as one-line forwards. That way the many call sites in the table-driven cases do not change. One test file needs the TestSupport include added; the other probably already has it. The behaviour has to stay exactly the same, including returning the raw what() text, because expectations such as the bounds01 message compare whole strings. The existing tests already pin this down, so no new test is needed beyond confirming they still pass.